Comparing two contract models is slower than it needs to be. Every node's constant and default goes through `same_datum`, and most of those are absent. Right now each of these checks is an out-of-line call into another translation unit, so the compiler cannot fold the cheap early exits into the comparison loop. We want these per-node datum comparisons to cost close to nothing. Behaviour must stay exactly the same, including bit-for-bit float equality.

Today `same_datum` is declared in the header and defined in the source file next to `find_definition_table`. It first checks that `present` and `kind` match. It returns true for two absent datums or for null. For booleans and integers it compares values directly. It compares `float64` through `std::bit_cast` to `std::uint64_t`, so -0.0 and 0.0 stay distinct. For everything else it falls back to `same_bytes` on `text()`. The comparison of two models calls it for every node's constant and default. Most of those calls end at the first two checks, yet each one still pays for a function call that the compiler cannot see through.

I am moving the body into the header as `inline` without changing its logic, and deleting the definition in the source file. The header then needs `<bit>` for `std::bit_cast` and the byte-order utility header for `same_bytes`. I should check that including that utility header here causes no cycle or clash. The existing tests probably still cover this, but one test should pin down the behaviour: both absent compare equal, kinds that differ compare unequal, -0.0 and 0.0 compare unequal, and equal strings compare equal.